When a search-and-replace puts its replacement into a recipe, a line break, tab or Ctrl-Z typed into the "Replace with:" text goes straight into one-line fields such as name or category. That can split the recipe's line in the files it is written to. Each such break should become a single blank.

Today ReplaceInRecipe hands the replacement straight to ReplaceInText for whichever field the ReplaceKind picks: name, category, main ingredient, ingredient or servings. Every one of those fields holds a single line. A multi-line entry from the replace dialog therefore lands in the record with its CR, LF or tab intact, and that probably breaks every file the recipe is written to. I will fix this once, at the entry of ReplaceInRecipe. The typed text gets cleaned with platform::OneEntryLine before the switch, which covers every kind in one place instead of patching each branch. I rename the parameter to typed so the cleaned copy keeps the name replacement.

The edge cases are CR LF, which must become one blank and not two, a lone CR, a lone LF, a tab, and a trailing Ctrl-Z. A unit test should run each ReplaceKind with one of these inputs and check the exact result. The dialog-level test in SearchCommandsTest should send "Broths\r\nStocks" through the Replace1 command and expect exactly one recipe with category "Broths Stocks".